The logon procedures test today checks only that the engine's CP943C reads every double-byte Shift-JIS code the same way the program's code page 932 table does. Nothing checks the program's notion of which characters belong to JIS X 0208 (IsSjis0208Character) against the SJIS_0208 character set the databases use. If the two disagree, the program could accept text that a SJIS_0208 column cannot store, or reject text it could store. I want the test to also confirm that the program's idea of JIS X 0208 matches exactly the codes SJIS_0208 reads.

Right now the test runs an EXECUTE BLOCK over every lead byte from 129 to 252 and every trail byte from 64 to 252. For each pair it converts the two octets through CP943C into UTF8, and records NULL when the conversion fails. On the C++ side it walks the lead and trail ranges that the program treats as Shift-JIS, skipping 0xA0–0xDF leads and the 0x7F trail. For every code that SjisToUtf8 accepts, it asserts that the engine produced the same text. That settles the path question for FILEOPERATION, but it says nothing about SJIS_0208, the character set the databases declare. The program's JIS X 0208 check can drift from what that character set accepts and no test would notice.

I want to extend the same sweep rather than add a second block. The loop already produces every candidate byte pair, so I bind the pair to a local OCTETS variable B. I cast B twice, once through CP943C and once through SJIS_0208, each inside its own WHEN ANY handler so that a failure in one does not lose the other. The block then returns three columns, and I collect the two texts into two maps keyed by code.

One detail on the SJIS_0208 side: the engine may turn an unmapped code into U+FFFD instead of raising an error. I treat a returned "\uFFFD" the same as NULL, meaning not read, so only real mappings land in the jis map.

The comparison has to use the direction the program actually writes. Code page 932 has duplicates, such as NEC and IBM extensions that map to the same Unicode character. For those, several byte pairs decode to one character, but the program encodes that character to only one of them. Only that pair is the code the program would send. So I compare JIS membership only when Utf8ToSjis of the decoded text round-trips back to the same bytes. Otherwise a non-preferred duplicate could wrongly count against the program.

At a round-tripping code, the assertion is an equivalence. FirstCharacterOutsideSjis0208 returning nullopt, meaning the program considers the character JIS X 0208, must hold exactly when jis has an entry for that code. This catches errors in both directions: characters the program allows that SJIS_0208 rejects, and characters SJIS_0208 reads that the program refuses. I call FirstCharacterOutsideSjis0208 here instead of IsSjis0208Character directly because the test works on UTF-8 strings. I still need to check that the helper is exposed to the test and agrees with IsSjis0208Character on single characters. Checking for nullopt needs <optional>.

The existing CP932 assertions stay as they are, renamed to the cp932 map, and the test is renamed so its title covers both character sets. The compared counter still counts every decodable code. The comment above the test now states the second property. I should also confirm that the test database declares SJIS_0208 and that the engine accepts a two-byte OCTETS cast into it without a length problem. The VARCHAR(8) output in UTF8 leaves room for up to four bytes per character.